SPARQL `=` on integers compares them by their double. Integers at or past the ends of 64 bits therefore collapse. For example, 2^63 equals 2^63-1, and -2^63 equals the integers just below it. Such values should compare equal only when they are the same integer. Today filters return wrong matches.

Today the generated SQL compares numbers through num_of, which produces a double. A NaN is made unequal by NULLIF. Two distinct integers near or beyond the 64-bit limits round to one double, so they test equal. The header already has native, number and typed_number for constants, but none of them keeps an integer exact. I want exact_integer, which returns the 64-bit integer, or canonical text for an integer past 64 bits, or nothing for other values. I also want int_edge, which tells when a constant sits at INT64_MIN or INT64_MAX or beyond. These let the generator add an exact-integer check only where the double is ambiguous, instead of doing exact comparison everywhere.

exact_integer delegates typed xsd:integer literals to udf_fn::exact_integer. Inline Int values pass through directly. The callers in the generator need matching work: num_eq, exact_const, int_of, the long IN list routing edge constants away from the double bucket, and compare_vals avoiding the direct path for past-64-bit constants on non-Double cells. Tests should pin 2^63 versus INT64_MAX, and -2^63 versus the integers just below it, as unequal. Equal values must still match, and plain doubles must be unaffected.